The editor reaches straight into the synth engine's shared state. The LOCK buttons, the scope, the MIDI output selector, the FX-panel memory, the chord memory and the tuning menu all read and write engine fields directly. We want the UI to depend only on small, editor-facing views of the engine, but that move could quietly break the wiring. A LOCK switch might stop reaching the engine or stop reopening in the engine's state, the scope might stop draining the output ring, or the status line might stop following MTS. We need a test that catches this before and after the move.

Today the main editor surface takes a reference to `processor.getSynthEngine().paramHelper` in its constructor and uses it for many things. It builds the scope from `shared.scopeFifo`, seeds the calibration LOCK from `voiceTunings->flag` and writes that flag back on click, gives the MIDI selector `*shared.directMidiOutput`, and reopens the FX panel from `fxPanelShown`. The master panel reads and writes `chordMemory.chordSwitch`, `recordArmed` and `chordRecording` directly. The preset menu reads `getEngineState()` for the MTS, tuning-lock and sysex-lock ticks. The editor code therefore needs the engine headers and knows the layout of the engine's shared block, and that is the coupling I want to cut.

The fix is to hand each UI part a narrow view. That means a chord-memory view for the master panel, a calibration view, an output monitor for the scope, an editor-pages view for the FX panel memory, and a tuning-status view. I could instead pass the whole `paramHelper` through a thinner accessor. That only hides the same coupling. Separate views let each component name exactly what it touches, and they let the chord-recording sequence of clear, arm and disarm live in one place instead of being spread across `recClicked`.

The risk is in the rewiring, not in the views themselves. A view could pass everything through and still be hooked to the wrong field, or the initial toggle state could be read from a default instead of from the engine. So I'm writing the test at the editor surface, driving real components and checking the real engine fields, rather than unit-testing each view alone. In this file that means adding a test to the EditorSurface suite that uses the existing fixture and `childWithId`.

For the two LOCK switches, the chord LOCK inside the "master" panel and `calibrationLockButton` on the top bar, I set the toggle with `sendNotificationSync`. The test relies on that running the click handler. I then check that `chordSwitch` or `voiceTunings->flag` matches. Next I destroy the editor and create a fresh one through `createEditor()` and check that the new button opens in the same state. I do this for both true and false, so a button that is stuck on a default fails one direction or the other. The button has to be looked up again after each reopen, because the old pointer dies with the old editor.

For the scope, I find the "displayScope" child and write a few hundred samples of a sine into `shared.scopeFifo`. After one `tick()` the trace should be non-empty. A follow-up `read` from the fifo should return 0, which proves the component drained the engine's ring and not some copy of it. For the status line, the surface only writes the label on a timer tick, so each check reopens the editor and calls `timerCallback()` once. I set the tuning name to "Kirnberger" and turn `paramMtsEnabled` on through the parameter. No MTS master is running in the test, so I only expect the text to start with "MTS server ". Turning the parameter off should bring back "Kirnberger" exactly. This confirms the status source follows the MTS switch rather than a cached value.

Beyond this test, the processor has to implement the new views and expose the direct MIDI output. The master panel has to stop storing `core` and hold only the chord view. Its destructor has to keep disarming recording. The preset menu has to ask its actions object for the MTS, tuning-lock and sysex-lock states. The recording, reset and sysex-lock paths probably deserve their own coverage later. The test also needs `ParamIds`, `ScopeFifo`, the scope component header, `<cmath>` and `<functional>` for the per-lock engine probes.